Finishing a large JPEG whose visible part is already on screen is more complicated than it needs to be. Above a row-count threshold the rest is split between two workers, each running its own decoder. The lower worker entropy-decodes every row above its half only to throw them away, and it takes a second thread from the shared decode pool. The screen also fills in from two places at once instead of top-down. The wanted behaviour is one worker per picture, filling bands from the top, with picture memory that suits large images. Full decodes should get the same memory.

Today the completion builds a `decodeRows` lambda. When the stored height is at least `RowsWorthSharing`, it runs the lower half on another `completionPool()` task and the upper half on the current one, then joins them. Each half opens its own buffer and `JpegDecoder` and calls `decodeRowsInto`. To reach its first row, the lower decoder skips to one coding unit above it and then reads scanlines into a scratch row. That duplicates the entropy work for the top half and ties up two pool threads per picture, which probably delays other viewers' decodes. Its `bandReady` reports start at `middle`, so the painted area grows from two edges.

I'm dropping the split rather than tuning the threshold. The row-range machinery exists only for this purpose: the lead-in skip, the scratch row, the `firstRow`/`endRow` clamping, and the rule that no row outside the range is touched. It is the riskiest part of `JpegDecoder`. Once nothing uses it, `decodeRowsInto` and its header comment can go. `decodeInto` then decodes from scanline 0 to `output_height`, and `reported` starts at 0. The completion becomes one straight sequence: read the header, check that its size equals `stored`, and call `decodeInto` with a band callback that emits `bandReady(shown, 0, ready)` for upright pictures. `shared->cancelled` still stops the decode, and the failure path stays the same.

For the memory, I'll put allocation behind a small `PictureMemory` helper whose `allocatePicture(QSize)` returns an RGB32 `QImage`. Large sizes probably come from huge pages, and small ones from ordinary memory. Both the completion and `JpegDecoder::decode` should use it. It has to return a null image when allocation fails, so the existing `isNull()` checks still catch that. The memory has to be released with the last `QImage` that shares it, not the first. The band lambdas capture `shown`, a copy of the picture, so queued band signals can outlive the worker's local `picture`. Odd widths must also be handled by honouring `bytesPerLine()` rather than assuming width times four.

The row-range test in the decoder tests goes away with the function. The replacement test should write a pixel into every row of pictures at a small size, a large size and an odd width such as 4097 by 1001. It should check size and format, drop the original reference, and confirm that a copy still reads back the written pixels. The header comment for the completion also needs rewriting to describe a single worker decoding band by band from the top.